The pause test checks music and picture only against each other: it takes the middle of the offsets it saw before the pause as its reference and allows 40 ms either way. Its device takes music at exactly the steady clock's rate, so the test cannot tell whether the show actually follows the music as the listener hears it. Now the live clock is meant to track the music heard, shifted by `--av-offset`. The test should prove this against an absolute target, using a device that runs slightly slow and stalls. It should also check that the show clock never runs backwards.

Right now `RecordingDevice` pulls the mixer at 44100 frames per second of the steady clock and counts the music frames it receives. `PauseWatcher` logs each frame's show time, the device's music time and whether the pause has happened. The test subtracts one from the other, takes the median of the offsets from before the pause, and requires every offset to sit within 40 ms of it. The device and the show's clock both run on the steady clock, so they agree by construction. A show that ignored the music entirely would still pass, and a constant error in the A/V offset would disappear into the median.

The engine's live clock is now meant to come from where the music is heard: the show time is the music's origin plus the heard position minus `Options.AvOffsetMs`. The real outputs report that position from the SDL callback and from waveOut. The test device bypasses SDL's mixing, so it has to report its own position the same way an output would. After each catch-up it will tell the engine how many frames it has taken at this instant, and that it takes again in about 256 frames. In `Start`, after turning device mixing off, I mix zero frames once so that SDL's callback has left the mixer. Then I reset the heard state before `Began`, so that no reading from SDL is left behind.

To make the device imperfect, I add a `Rate` (0.999, 0.1 % slow) and a stall: after `StallAtMs` of played time it stands still for `StallMs`. I implement the stall by pulling the played microseconds back, but never below the stall point. I set it to 4500 ms and 200 ms, which the test's comment places after the pause. The run gets `--av-offset 100`. The check becomes absolute: show clock plus 100 minus music time should be 0, within 20 ms. I drop the median reference because it would hide exactly the errors I now want to catch.

Timing noise needs care. A frame's `ShowMs` is not the instant at which the device is read. So `Take` reads the device, then `ShowTimeMs()`, then the device again. If the second device reading has moved more than 5 ms past the first, the thread was probably held up, and the line is flagged so the parser can skip it. I also skip lines where the music time is 300 ms or less, because the picture waits for the first 100 ms of music to be heard and the start is not steady. With those lines dropped, I lower the minimum number of frames before the pause from 20 to 15. The minimum after the pause stays at 20.

The log gains two fields: the clock reading and the held flag. The parser reads five values per line instead of three.

The test should pin down four things:
- The absolute alignment, before and after the pause.
- That the show clock never steps back. I compare each logged show time against the largest of `LastShowBefore` and `FirstShowAfter`, which matters most during the stall, when the heard position stops advancing.
- The existing check that the first frame after the pause comes less than 120 ms after the last one before it.
- The existing check that the device is given no music while paused.